Several source and test files have lines longer than the project's line-width limit, probably after that limit was tightened. The formatting check should pass cleanly across the tree without changing what any code or test does, keeping diffs and reviews readable.

In the RunThreadTest case CommandThatCannotStartIsAFailureWithItsReason, one assertion checks that a command path containing an embedded NUL fails to start. It is written as a single EXPECT_EQ line that runs past the width limit. The same kind of overlong line appears in ActionRunner::dispatch and ActionRunner::perform, in the substitution table tests, and in the ActionRunner test helpers. So I am reflowing them all together as a formatter pass rather than fixing files piecemeal. I will break after the first EXPECT_EQ argument and align the expected value under it, which is how the formatter would lay it out.

The edge case here is the literal built as std::string("/bin/true\0 other", 16). It must stay a single literal with its explicit length. Splitting or re-concatenating it could change the embedded NUL and the byte count the test depends on. No new test is needed, because behaviour is unchanged. The existing suites should still pass, and the formatter check should report nothing.